The fuzz target that checks the linear-time matcher against the backtracking engine no longer fits the library. The linear matcher now reports only where each match starts and ends, with no capture groups. The pattern budget also loses its window, cut and per-start settings, along with its "moved to linear" state. The target should still find disagreements between the two matchers, across the iteration and in a single limited search. It should also check that a counted search of a configured pattern returns the engine's matches up to the point where its allowance stops it, and none after.

Today the target compiles the engine with compile_configured and then works out whether the engine ran over its backtracking limit. To do that it runs a probe: a PatternBudget built from SharedWork and a generous BudgetLimits that allows kExpensive steps per start. If the probe ends up on_linear, the input is skipped. After that it collects Captures from both matchers and compares them group by group. It then runs a second budgeted search whose window_min, window_max, margin, engine_base, engine_per_byte and steps_per_start come from the input bytes. Last, it compares a limited search from `from` to `last` against the engine's captures at `from`.

Almost none of that survives the library change. The linear matcher's for_each_captures and its capture-returning search give way to a match-only for_each_match and search. These take a LinearWork allowance, and the count lives in its `units`, no longer in a bare WorkCounter. PatternBudget is now built from that allowance alone. BudgetLimits, SharedWork and on_linear are no longer things the target can lean on. So the comparison has to be about match spans. The describe helper becomes a list of (start,end) pairs over Match, and the Captures alias goes.

To skip the starts where the engine gives up, I could rebuild the probe some other way. It is more direct, though, to ask the engine itself. find_all_within_limits returns nothing when the engine exceeds its limit somewhere, and otherwise returns the full list of matches. That keeps the rule already stated in the comment: such inputs are not compared. It also lets me compile the engine with plain compile, because the configured form is no longer needed just to probe.

The budgeted check becomes a counted search. I compile the pattern with compile_configured(pattern, 20'000, 1 << 20) and skip the check if that fails. The allowance comes from the last input byte: unlimited when the byte is a multiple of 4, otherwise the byte times 16. That is small enough that the allowance often runs out partway through. The property follows from the other files: only the shared allowance can stop a pattern. If the budget stopped, the counted matches must be a prefix of the configured pattern's within-limits matches. If it did not stop, they must be equal. When the within-limits answer is empty (the engine went over), there is nothing to compare against, and the check passes. I name that result `caseless`, although the name doesn't really say what it holds.

Some edge cases need care. The last byte now feeds both the allowance and `from`, which couples them, but I think that's acceptable for fuzzing. A prefix must allow zero matches when the allowance stops immediately, so I check the size before std::equal. In the limited search, the engine's find at `from` gives an optional Match. When the match starts at or before `last`, the linear result must equal it exactly, and otherwise it must be empty. Optionals compare directly, so no string description is needed.

Beyond this file, the unit tests for the linear matcher and the budget drop their capture and window assertions in the same way. I still need to check that Match has equality, which the prefix comparison and the optional comparison rely on. The fuzz checks should pin down three things: full-iteration agreement whenever the engine stayed within its limits, the prefix-or-equal property of counted searches, and agreement of the limited search with the engine's leftmost match.